The mandated wait totals for vornikctl export and import are defined privately inside the vornikctl benchmark source. Other benchmark code that wants to report vornikctl's unavoidable waits cannot reuse them. They should sit in the shared header beside the other mandated totals.

Right now kCtlExportMandatedMs and kCtlImportMandatedMs are file-local constexpr values in the vornikctl benchmark source. They sit next to kCtlTimeoutMs and the ctl targets. The shared header in vornik::bench already holds the other mandated sums, such as kFirmwareMandatedMs and kStartUpMandatedMs, built from the same protocol constants. So the ctl totals are the odd ones out. Anything outside that source file that wants them would have to copy the arithmetic, and copies drift.

I'll move both into the header as inline constexpr uint32_t in the vornik::bench namespace. The formulas stay the same: the export total is the inquiry wait plus the phonebook request wait plus the phonebook body sleep, and the import total adds the acknowledge sleep. I'll delete the local copies so the names aren't defined twice. The ctl benchmark source probably picks them up through its existing using or namespace, but that needs checking. I'll also tidy the comment to mention "without pages" and that an import saves what it replaces first. A test only needs to pin the two sums against the component constants.